The installation details window handles shown figures and rates badly. A figure such as "5,000.00" or a mistyped rate should be read correctly or stop the calculation with a message naming the field and the text, and only the figures a calculation actually uses should matter. Feed-in tariffs, standard rates and meter charges must show every stored digit (0.071, not 0.07), because a later save writes the shown value back. Deleting an installation must also delete its rate set, so that a later installation given the same id does not inherit it.

There are three separate needs here. The first is reading what the window shows. After an entry, each computation (panel capacity, hours per day, the daily-use ROI) needs certain shown figures. I want one place that knows which fields each computation reads and turns their texts into a PvFigures. FieldsReadBy gives the field names per PvEntered value. PanelKwh reads noPanels and panelKwh. HoursPerDay reads hoursPerDay and totalKwhCapacity. EstDailyUse reads cost, dailyEstKwh, fitRateKwh, standardRateKwh and estDailyUse. FitRateKwh and Other read nothing, because the first only opens the rate calculator.

ReadShownFigures walks those names and matches each against a table that maps names to PvFigures members. It parses each text with SolarFigures::ValueOfText and stops at the first text that does not parse, recording badField and badText so the caller can show SolarFigures::NotANumber. It reads only the listed fields because a junk text in a field the computation ignores should not block it: noPanels = "many" must not stop the ROI. One mapping is odd. The "panelKwh" field fills panelWatts, which seems to be what the field really holds; I keep the field name as the window uses it. adjustedForExport is in the table but is in no computation's list for now. Taking textOf as a std::function keeps this free of widgets, so it can be tested with a hash. Whether an empty text counts as 0 depends on ValueOfText, and the test should pin that down for estDailyUse.

The second need is display precision. Rates and charges go through the two-place figure format, so 0.071 shows as 0.07, and a save then writes 0.07 back. ShownInFull names fitRateKwh, standardRateKwh and meterCharge, compared case-insensitively because field names from the record may differ in case. FullText trims the stored value and parses it with toDouble. If that works it uses SolarFigures::PlainText, which gives no grouping and drops trailing zeros, so "1.05380" becomes "1.0538". Any other text, such as "n/a", is returned unchanged rather than turned into 0.

Third, the record agent needs the select and the update condition for one pv row. I add InstallationRowSelect and InstallationRowCondition next to the kPvTable constant in the header, so the SQL lives with the other pv-table code and not in the window. Because the id is a qint64, formatting it into the string is fine.

Last, DeleteInstallation removes pvData rows and the pv row but leaves the rates rows keyed by pvId. If a later insert reuses the id, that installation would pick up a stale rate set. I add the rates delete inside the same transaction, between the pvData and pv deletes, so a failure rolls everything back. The header comment needs updating to match. The tests should cover which bad fields stop each computation and which are ignored, the locale-grouped cost parsing to 5000, the ShownInFull cases including upper case, and the FullText outputs.